The simulator window no longer fits a laptop screen: the panels stack in one tall grid, and the request log is a small box in the corner that is hard to read while traffic flows. The window should fit a 1366 × 768 display, with the bench scrolling if needed and a proper traffic view beneath it. Selection must follow the module itself. When a script removes it, nothing else should be silently picked, and the bench controls should be disabled. Changes a script makes to source or switches must show on the bench. A flood of requests must not swamp the window with repaints.

Today the constructor puts everything in one QGridLayout: the store-error label on top, the line and fault panels, the module box, outputs and inputs, analog and status, and then the memory box beside a QPlainTextEdit request log with a count label. That is five rows of group boxes at natural height, too tall for a laptop. The log is filled in refresh() by walking logSince(lastLogged_) and formatting each entry into a line. It is cramped at the bottom right. I want the bench in a QScrollArea, and a dedicated traffic pane under it in a vertical QSplitter, both kept at least 160 px high. The window opens at 1300 × 700 and the store-error label sits above the splitter. The log formatting, DataText, countLabel_ and lastLogged_ all go, and the traffic pane gets refresh(*server_, bus) instead. The server side changes with it. The log becomes a ring indexed by serial, and logSince takes a maximum, so the pane can pull bounded batches.

Selection is the deeper problem. onSelected looks up the module by line_->selected(), an index. If a script removes a module, the same index now names its neighbour, and a switch click lands on the wrong module. LinePanel now tracks an id and exposes selectedId(), so onSelected resolves it through bus.indexOf(id) and does nothing when it is gone. FaultPanel gets the id as well. After a removal nothing is selected, so I must handle index -1. The bench boxes go into benchBoxes_ and are disabled, and a new showNoModule() sets the line label to a no-module text and clears the range, reading and status labels. refresh() returns early in that case, so I move the store-error update above that return, where it still shows with no module selected.

Third, showBench runs only on selection change today, so a script setting the source voltage or switches leaves stale widgets. It then writes them back on the next user edit. I make refresh() call showBench every time a module is selected. To avoid churn, each widget is set only when its value differs, under a QSignalBlocker, and the power box already works that way.

There is a re-entrancy trap. LinePanel::refresh now calls select() itself, which emits selectionChanged while SimWindow::refresh is running. The handler must not call refresh() recursively. A refreshing_ flag, set with QScopedValueRollback, lets it skip, because the refresh under way shows the new module anyway. The handler also no longer needs a snapshot of its own.

Throttling also leaks. The posted lambda clears refreshPosted_ before it even starts the timer, so during the whole timer interval every change posts another lambda. A flood of requests fills the event queue. Clearing the flag at the top of refresh() instead means one wake-up per repaint. Since the flag is cleared before the snapshot is taken, a change that arrives during the refresh still wakes the window again. I also move the interval to a public RefreshIntervalMs of 100 in the header, so tests can wait on it. The timer set-up probably already reads the name, and I still need to check that.

Tests should pin down several things. WindowSplitter and BenchScroll must exist, and the default size must fit 1366 × 768. Removing the selected module through the bus must leave no selection, disabled bench boxes and the no-module text. Removing another module must keep the selection on the same module at its new index. A script setting voltage or switches must show up in VoltageSpin and the switches after a refresh, without being sent back. A burst of requests must cause a bounded number of refresh() calls. The store error must show while nothing is selected.